The quest logic doesn't learn when an item is picked up. CGameApp::OnItemAdded is an empty override, so the story's pick-up step never runs. A level being entered reaches the story only through a separate hook on CGameApp that whoever wants it must set on its own. All the story's steps should arrive through one installed set, including item pick-ups and level entry, so the story and tests see every event the same way.

Today CGameApp has an empty override of OnItemAdded(const std::string&, BoardOnScreen*), so pick-ups go nowhere. Level entry goes through levelEnteredHook, which SetLevelEnteredHook sets; the scene harness uses it to record levelsEntered. Every other story step (updateLevelScript, eraseHint, clickZone and the rest) goes through the QuestSteps seam in the scene layer. I want pick-ups and level entry to travel the same way, so I'm dropping the hook and its member. OnItemAdded gets a real body that hands off to the connected shell-side quest steps when there are any. The shell knows only BoardOnScreen, not CBaseBoard, so the seam registers a small shell-side adapter. That adapter casts the board with dynamic_cast and forwards to the new onItemAdded and onLevelEntered entries. A board that isn't a CBaseBoard, or an item added with no board, arrives as null.

The other places that fired levelEnteredHook need to call the seam's level-entered step instead; I'll check where that happens. SetQuestSteps now returns the steps it replaces, so the harness can chain to the real story and restore it in its destructor. Tests should pin down that adding an item shows up in itemsAdded, that entering a level is still recorded, and that nothing happens when no steps are installed.